The Surface tests are spread over many small cases. Several of them check only weak things: a count of lit pixels, a bounding box, or a single sample pixel. Gaps go unnoticed as a result. A solid disc could have holes along some rows. OR-copied pixels are only partly checked. Nothing confirms that a clipped block copy keeps source and target aligned, or that the 449×345 stage backup copies back into the 447×342 field. I want fewer, tighter tests that pin exact pixel results at the real field and holder sizes, so that regressions in clipping, filling and block copies show up.

At present the first three Surface tests split basic drawing across surfaces of different sizes. Points and boxes are read back on a 20×10 surface. The field border is checked on a 447×342 surface. Out-of-range reads are checked on a separate surface that is first filled white. They overlap heavily, and the 20×10 case does not reflect how the field is actually used. I merge them into one test on a 447×342 surface. It asserts that a single point leaves exactly one lit pixel, at {3,4}. It asserts that the border Box(2, 2, 443, 340) lights exactly 2×442 + 2×337 pixels, with the far corner white and the pixel just inside black. It asserts that a FilledBox with corners given in reverse order covers its edges and nothing past them, and that an oversized red Box drawn off every edge leaves all out-of-range reads returning kInvalidColor.

The circle test is the weakest one. The solid disc is checked only through its bounding box (29 by 29), the colour of each lit pixel, the centre pixel, and one diagonal sample. A disc with a missing span on some row would still pass. I replace this with two checks. First, the smallest and largest lit x are 16 and 44; I am reading these off the ordered Points set, where the first and last entries carry the extreme x. Second, for every row from 16 to 44, I count the red pixels and require that the centred run of that half-width around x = 30 is entirely red. This catches holes row by row without hard-coding the exact rasterisation of each span. I add explicit checks on the top and bottom pixels at x = 30. For the outline ring, I fold the two distance bounds into a single assertion that prints the offending coordinate.

In the print test, the check at (2,2) duplicates what the lit-pixel count already proves, so I drop it. I keep the gap check at (7,2) and retitle the test to say that only the foreground is inked. In the picture test, per-pixel probes become whole-surface comparisons against {{10,10}} or an empty set. That shows nothing else leaks through when a picture is assigned, drawn over, cleared, or removed.

For BitBlt, the old test checks only some of the AND/OR results. I tabulate all four pixels for both operations and loop over them, so every combination of source and destination bits is covered. The stage backup scenario goes after the AND/OR checks. A single red pixel at (446,341) must survive the 449×345 copy into the backup as the only lit pixel. Copying the backup back into a cleared field must restore that pixel. That round trip is the real use, and the previous test went only one way.

The clipping cases previously asserted only that nothing crashed, plus one pixel that was unchanged. I now add partial overlaps where alignment matters. A target at x = -1 must put source pixel 1 at field x = 0. A source at x = -1 must put source pixel 0 at field x = 1 and leave field x = 0 black. If an implementation clips the target without shifting the source, or the reverse, it fails these checks. The wholly-outside calls remain as no-fault checks.

The self-overlap case previously used a separate strip surface. I reuse src by copying its first three pixels one place right. This checks that the block moves as a whole and is not smeared by copying pixel by pixel forward. It runs after src has served the other copies, so its earlier values are still the ones asserted against.